Nothing in the engine tests shows that Advise's handler check lets a correct handler through. Hosts often write event handlers without `override`. A handler whose parameters exactly match the event's still overrides it, so the check should accept it at compile time, and once advised it should hear the engine. It should also stop hearing after Unadvise. Without such a test, a check that grows too strict, or a listener path that stops firing, could slip by unnoticed.

A handler check that rejects wrong handlers is only half the contract. It also has to accept a handler written the way a host really writes one. For CAccountsTransactionsEvents that means a subclass declaring NewAccountSummeriesData with every parameter taken by non-const reference (two int32_t, seven double, one int32_t) and no `override` keyword. With an exact match this still overrides the virtual. If the check wrongly insists on `override`, or compares signatures too narrowly, nothing currently fails. So I want a class, NewAccountWatcher, that is written in that style. I place the check, ORVANE_CHECK_HANDLER from orvane/core/handler_check.h, at namespace scope, so an over-strict check breaks the build at that line. That is where I want the failure to show, not somewhere in the fixture.

To prove the handler really fires, not just that it compiles, the watcher records client, account and balance into a vector. The record struct has a defaulted equality so the whole history can be compared in one expectation; the other parameters stay unnamed. The test advises the watcher, creates client 10 and account 100 with balance 1000, and unadvises. It then creates account 101 with balance 2000. The expectation is exactly one entry, {10, 100, 1000}. That pins down three things: the event reaches an advised handler, it carries the right values, and Unadvise really detaches the handler. It also pins that one account creation produces one notification, not several.